A competition file can hold infinities or NaN (a text such as "nan") in result times, distances, speeds, leading coefficients or a task's end-of-speed-section close. Today the scoring quietly computes meaningless points from them. Such a run should refuse instead, and name the pilot, task and column at fault.

Right now nothing checks whether the numbers the formulas compute with are finite. A NaN read from a text like "nan", or an infinity stored in the file, flows straight into the points arithmetic, and the result is garbage with no sign of where it came from. The header is the right place to declare a check, CheckScorableNumbers, that runs over the task row and its result rows before any computing. It throws a DString naming the row and the column. A check of the points after they are computed would not help, because by then no one can tell which input was bad.

The rescoring code reads rows from record sets rather than from TTablaResultRace. So I also expose the message pieces, ResultRowName ("the result of Ann Lee (pilot 7) in task 2") and a [[noreturn]] RefuseUnscorableNumber, so both paths word the refusal the same way. That code probably needs a per-row check, plus a check of tasSSOpen when the start opening is read. Older files lack resLeadingCoeff, so a missing column has to be skipped rather than flagged. Tests should pin down the exact message for a NaN and for an infinity, the naming of pilot and task, and that finite rows still score as before.